The refusal message in jobs_within_memory is built as one long expression. Its last operand is a ternary that picks the limit text and runs past the line width. The same text should come out, but the code should be easier to read and should fit the formatter's column limit, as the other files now do.

Today the message joins the input name, the frame size, the needed memory from mebibytes(frame_memory(format, jobs) + other_bytes) and the optional " with -j N". After ", more than " it appends a parenthesised ternary. When address_bound is set, that ternary gives "a 32-bit process can map, " plus mebibytes(available.bytes). Otherwise it gives described(available). That last line is too wide. Rewrapping the ternary in place would leave a nested conditional deep inside the concatenation, which is hard to follow. So I am pulling it out into a named const std::string, limit, computed just before the message, and ending the concatenation with "+ limit".

Nothing else should change. The -j suggestion that follows still appends "; -j N fits" whenever some smaller count fits, and the order of evaluation does not matter because both branches are pure. The existing memory tests that check the refusal texts for RLIMIT_AS and the machine's size should pass unchanged, since the output is the same.